Right now the lobby session believes any lobby name a channel line claims, no matter who sent it or whether that person is in the channel. A stranger or an impersonator can speak or act as another player. The session should track real channel membership, so that claims can be checked against the actual sender.

The inbound rule table has thirteen entries. The first four run in the data-arrival handler and the rest in DispatchInbound. No rule follows the names reply (353) or the JOIN, PART, KICK, QUIT and NICK lines as membership events. So the session has no record of which IRC nicknames are in the channel. TavChatRule, for example, shows the text and adds whatever name comes before '>' to the user list. I want a separate PresenceRule placed first among the DispatchInbound rules, ahead of DepartureRule and ArrivalRule. That way membership is already updated before those rules, and the chat and hut rules can check it through something like saidInChannelBy. The rule should probably return true so the other rules still run on the same line.

I keep it apart from DepartureRule and ArrivalRule instead of growing them. Those two cover lobby meaning for QUIT and JOIN only, and membership also needs 353, PART, KICK and NICK. Folding that in would mix two jobs. There are edge cases to handle. A names reply carries mode prefixes like @ and +, and it can list nicknames that differ only in case. NICK changes must carry membership across to the new nickname. The own JOIN should also record the server's prefix for Ann, so chat lines can be sized to fit. Tests should pin these down: a join followed by a 353 list with prefixed and case-variant names; an impersonated TAVCHAT being rejected; and a hut exit claimed by someone else leaving the slot untouched.